The item combo box cuts off long item names such as "魔剣ギルガザムネ". At its design width of 97 pixels, the box's drop-down button leaves too little room for them. Every item's full name should be readable in the closed box, in both the small and large font modes, and the box must not run into the character buttons beside it.

Today ApplyLayout puts the ComboBox at (112, 104) with a width of 97 and a height of 20, using the button font. No design font of this face fits the longest item name into that width once the drop-down button takes its share. So I widen the box to 103, which ends it one pixel before SpeedButton5. Then I give the box the list of item names that must show whole, so the backend can step the font height down one pixel at a time until every name plus a caret pixel fits in the edit field. It stops at half the wanted height. Widening alone doesn't fit the longest name, and a smaller font everywhere would shrink the other buttons for no reason.

The layout test should pin the left and top of 112 and 104, the right edge at SpeedButton5.Left() - 1, the height of 20, and that ShownWhole() covers all the ItemNames().